Several tests in the capture module's suite wait for the UDP listener by sleeping for a fixed time, for example a fixed pause before stopping capture so a pending datagram has arrived. On a slow or loaded machine the pause can be too short, and the test then fails for no real reason. On a fast machine it just wastes time. One loop also polls with no deadline at all, so it can hang forever. The waits should end as soon as the listener has actually taken the datagrams, should give up within a bounded time, and should fail the test clearly when they time out.

Today the module test guesses. After sending a datagram it calls usleep for 200 ms or 100 ms, then resets the module and expects the line to be shown. Nothing checks that the listener really took the datagram before the reset. In the hundred-thousand test, the mid-loop wait has its own 30-second deadline, but it discards the result, so a timeout falls through without failing. The final wait polls `Counters().received` against kCount with no deadline and can spin forever if datagrams are lost.

I want one shared waiting helper, included from the test support directory and used across the suites. The log writer tests carry their own Eventually, and the UDP server tests have HoldUntil. Both are the same polling loop with a deadline, written twice. In this file I'll add a small `WaitReceived(count)` member that passes `module_->NetUDPServer1->Counters().received >= count` to the shared WaitUntil. Like HoldUntil, it must not pump CheckSynchronize. These tests depend on the main thread delivering nothing while they wait, so that the work is still pending when the module is destroyed. `received` counts what the listener took from the socket, not what was delivered, and that is exactly the condition the tests mean. I'll wrap each call in ASSERT_TRUE so a timeout fails at that point instead of producing a confusing line count later.

The counts to wait for follow from each test. The pending test sent one datagram, so it waits for 1. The log-file test first waits for two datagrams through Receive, which waits until their lines appear, then sends a third with Send, so it waits for 3. The bulk test waits for i + 1 every 500 sends and for kCount at the end. I'll cast to std::uint64_t so the comparison against the counter is unsigned. The default deadline of the shared helper has to be generous enough for the bulk case. Its exact value still needs a look.

The same change touches other files. The port helper is now FreePort rather than FreeUdpPort, so SetUp here and in the form test must call the new name. The NetThread tests replace their unbounded sleep loops as well. The tests keep pinning what they pinned before: nothing is shown while deliveries are held, and after the module is reset every received datagram appears, including in the automatic log file.